Reads and writes on engine files still go through a shared file position: callers seek, then read or write, and a zero-length write quietly cuts the file. Two code paths touching the same handle can move the position under each other, and the size query leaves the position at the end. Fault injection for tests is process-wide for as long as a scope lives, so it hits every file at once. I want every read, write and truncation to name its own offset, and faults aimed at one file. The table tests should be moved over to match.

Today the table tests reach bytes the way the file handler has always offered. `InMemoryContent` sizes a buffer with `GetSize`, calls `Seek(0, 0)` and then `Read`. `StoreInMemory` creates the file and writes at whatever the position happens to be. The writer-between-records test appends with `Seek(0, 2)` plus `Write`. Its background thread rewrites the header with `Seek(0, 0)` plus `Write` on the same `writer` object. Each of these is a two-step operation over one shared cursor, and the thread case is exactly where that bites. Elsewhere the handler tests show `GetSize` moving the position and a zero-length write acting as a truncate, which is an easy trap for callers.

The handler is moving to offset-addressed calls: `ReadAt`, `WriteAt`, `TruncateAt` and a plain `Size`. The table tests follow. Storing in memory writes at offset 0. Reading it back is one `ReadAt(0, …)` over `Size()` bytes, with no seek. The record append becomes `WriteAt(writer.Size(), …)`, and the header rewrite becomes `WriteAt(0, header, 127)`. The thread therefore no longer depends on where the main thread left the cursor. I keep the 66-byte record and the 127-byte header exactly as they are. The test is about `Open` waiting on the semaphore, not about I/O style. The in-memory size check also just switches to `t.Size()` with the same expected `127 + 16 * 768`.

Fault injection is the other half. The close-failure test currently builds a `FileFaults`, sets `write_limit = 10`, and installs it through `ScopedFileFaults` inside a block. That scope is global. While it lives, every file is limited, including the index and anything else `Close` touches. The block braces exist only to make sure the faults are gone before `again` opens the table. I attach the faults to this one table instead: a `std::make_shared<FileFaults>` handed to `t.InjectFaults`. The include changes from `FileFaults.h` to `FaultyFile.h`, and `<memory>` is added for the shared pointer.

Holding the faults through a shared pointer means the test can still change or clear them after injecting. The B-tree test relies on that when it resets `*faults` before checking the tree. The scope braces go away because `again` is a separate `TDataFile` and should not see the faults. Whether `TDataFile::InjectFaults` reaches only the data file or also the index and blob files still needs a look. The test then checks that `IndexFile()` is closed after the failed close, so it depends on the close path releasing everything, not on where the fault lands.

For edge cases, a `WriteAt` at `Size()` must extend the file just as the old seek-to-end did. `ReadAt` at offset 0 on an empty in-memory file should be harmless. `StoreInMemory` still skips the write for empty bytes. Offsets outside the engine's 32-bit range are meant to be refused before the file is touched. The handler tests cover that, not these table tests.

The tests should pin that the close under a write limit still reports `kErrWriteFailure` and leaves `t` and its index closed. The table must still reopen cleanly afterwards. The wait-for-header test should still see `Open` block until the thread releases the lock. The handler, the OS file layer and the other storage tests move to the same calls at the same time.